The master stage costs more CPU than it should. When Master Drive is switched off and its smoothing has settled, every frame still goes through the full drive computation, including two exponentials per frame, even though nothing audible is shaped. The fixed soft clip also works out its cubic bend for every sample of every block. Both stages should become cheaper per frame while producing exactly the same output samples as today, bit for bit, so that performance improves without any audible or measurable change in the rendered audio.

Right now `MasterDrive::process` reads the target drive and amount, then for every frame moves `curDrive_` and `curAmount_` toward them by `kSmoothing` and runs the drive shaping. With everything at zero this is wasted work: the shape of ±0 is 0 and the dry share is the input itself. I want an early branch taken only when both targets and both current values are exactly 0.0f. In that state the smoothing step leaves the current values at 0, so skipping it changes nothing. I don't want to simply return and leave the buffer alone, though. The normal path still converts each sample to float, clamps it to ±1 and truncates back after scaling by 32767, and that round trip probably does not give back every input unchanged. So the fast path has to repeat exactly that conversion, with the same constant and the same truncation, to stay bit-identical. A run that is still gliding toward zero keeps using the full path, so turning the drive off is still smoothed.

For the block soft clip the input is an int16_t, which means there are only 65536 possible inputs, so a lookup table is the obvious choice. I'd rather build it at compile time than at startup, because that avoids an initialisation-order question and a runtime fill. For that, the scalar `softClip` has to become constexpr and move into the header, and `saturate16` there has to become constexpr, with `saturate16` declared before `softClip` and `std::max` replaced by a plain comparison. The header comment on the block version should say it goes through the table. Building the table takes 65536 constant-evaluation iterations, so I need to check that the compilers we use don't hit their constexpr step limits. The table also adds 128 KB of read-only data.

Tests should check every int16_t input, -32768 included, and confirm the block version matches the scalar `softClip`. They should also confirm that with drive settled at zero the output equals what the general per-frame path produces, and that the smoothed transition into the off state is unchanged.